The rod-check page's name is written as the bare string "rod-check" in several places: the case header's comment, the rod-sections dialog, and the case-file parser. If these copies drift apart, rod sections stop finding their check page. Every place should use one shared definition of that name.

Right now the header only documents that a CaseRodSection's page is named "rod-check". The actual literal is repeated elsewhere. CRodSectionsDialog::TakePageSection captures the page under it. ParseBook looks it up with PageNamed, parses each section's inputs under it, and refuses the name when it turns up among a load level's pages. A typo in any one of these copies would compile without complaint, and then either the file could not be read back or a load level could take in the check page. So the name belongs next to the other case constants such as kCaseExtension, as an inline constexpr const char*, and the CaseRodSection comment should point at that constant.

The comparison pageName == kRodCheckCaseName in ParseBook still compares string contents, because pageName is a std::string and not a raw pointer. The saved files keep the same text, so existing cases load unchanged. I still need to grep for any other "rod-check" literals, for example in the writer. A test should round-trip a book with a rod section, and check that a load level naming the rod-check page is refused.